Several test files each define their own helper for finding a named child widget. The copies differ: one asserts, one uses Q_ASSERT_X with the name, and others call qFatal. Lookups should behave the same in every test, and a missing widget should be reported clearly in every build rather than vanishing where asserts are compiled out.

The GeneralForm test keeps its own child<T>(GeneralForm&, name) in its anonymous namespace. It calls findChild with QLatin1String(name) and relies on Q_ASSERT. In a release build that assertion disappears, so a mistyped object name comes back as a null pointer and crashes somewhere later. A second test has a near copy taking QObject& with Q_ASSERT_X. The Rig and Tab fixtures each have a w<T> that calls qFatal. I'm moving the lookup into one shared header that every test includes. The generic QObject& version is the right shape because it also accepts forms other than GeneralForm.

Here I remove the local template and include the shared header. Existing child<QComboBox>(form, "...")-style calls then resolve to the shared function without edits, as long as it keeps the same name and argument order. Rig::w and Tab::w become one-line forwards to it. I still need to check that the shared version fails loudly, with the widget name, even when assertions are off. Each suite should keep passing, and a bad name should abort with a clear message.